Every handheld tour entry point, including AlarmBeamTour, EditorTour and ScreensTour, repeats the same startup: building the QApplication, reading the screen name and size from argv, making a scratch folder and pointing CORVALIN_REGISTRY into it. That duplication should collapse into one shared setup, so tours stay consistent and new ones are cheap to add.

Today AlarmBeamTour takes argc and argv and constructs its own QApplication. It picks the screen from argv[1] with "reminder" as the default and parses argv[2] through ScreenSizeFromText, defaulting to "240x320" and ignoring the known flag. It then creates a QTemporaryDir, sets CORVALIN_REGISTRY to a "registry" path inside it, and derives a "device" path from the same folder. EditorTour and ScreensTour carry near-identical copies with different default screens. I am moving all of this into a TourSetup passed by const reference. It exposes size, device, and Arg(index, default), so each tour still chooses its own default screen name.

The QApplication and the scratch directory must now be owned by whoever builds TourSetup, and they have to outlive the tour call. Otherwise the device folder or the registry variable could disappear while the tour is running. The QTemporaryDir include can then be dropped from each tour. Every dispatcher that calls these tours needs updating, and so do their declarations. Arg(0, ...) has to map to the old argv[1], so it probably sits after the program name and any tour selector. A test should check that the default screen and the "240x320" size still apply when no arguments are given, and that the registry path lands inside the scratch folder.